Skin bitmaps often come to us as plain Windows bitmap handles of any colour depth, including 1-bit monochrome. There is no way today to turn such a handle into our 24-bit skin bitmap type. We need that conversion so the skin code can work on every pixel the same way. A null handle should give an empty bitmap and not a crash.

The skin code keeps pixels in TOmbraBmp, which the tests read with Width, Height and Pixel and compare against colours such as kSkinWhite and kSkinBlack. A bitmap that arrives as an HBITMAP, say from a resource or from another GDI call, can be 1-bit, 4-bit, 8-bit or deeper. The skin layer should not have to care which. So I plan to add a static TOmbraBmp::FromBitmapHandle that takes the handle and returns a fresh 24-bit bitmap. The caller keeps ownership of the handle, which is why the test deletes the monochrome bitmap right after converting it. I will probably let GDI do the depth conversion, copying from the source handle into a 24-bit target with GetDIBits or a blit. Decoding each depth by hand would mean a lot more code.

Things to check: rows come back bottom-up unless I ask for a top-down header. 24-bit rows are padded to four bytes. A null handle must return an empty object, not null. The test uses a 3×2 monochrome image with only pixel (0,0) set, and each WORD covers one padded row. That pins down depth expansion, the right size, row order (pixel (0,1) is black) and the null case.